Schema validation in the authority-service test fixture only accepts schema names relative to the bundled NFe schemas directory. A lot test needs to validate a full authorized NFe (nfeProc) against a schema whose path may be absolute. The helper should accept such paths too, so tests share one validation entry point.

Right now ServicosAutoridadeTest::ValidarComSchema always builds the schema path as NFE_SCHEMAS_DIR plus "/" plus the given name. It then runs xmllint with --noout --nonet --schema through ConferirArquivo. An absolute path passed in would become a broken concatenation. The lot test currently goes through ValidarComXmllint with esquemaNFeProc. I want it to call ValidarComSchema(xml, esquemaNFeProc, &saida) instead, and that value is probably a full path.

So I'll check whether the schema string starts with '/', using rfind('/', 0) == 0, which is a cheap prefix test. If it does, I use the string unchanged; otherwise I keep prefixing the directory. This is simpler than a second helper and leaves every existing relative caller behaving the same. An empty name still gets the prefix, as before. The test should check that the completed nota's XML validates against the nfeProc schema with exit code 0. Whether ValidarComXmllint still has other callers needs a look.